Dialogs are now always kept wholly inside their window, and the dialog input tests no longer fit that rule. They open dialog 906 at (100, 40) in a 320 x 300 window and need bare picture beside it for some checks. At that size the dialog is probably pushed in or cut, so the tests no longer exercise what they claim. The window these tests use should be large enough for dialog 906 to stand at its placed spot with plain picture still showing beside it. Its size should be stated once, not repeated as bare numbers.

The DialogInput fixture writes the window size as literals in several places. It sets desc.width and desc.height to 320 and 300 and builds the present parameters from the same two numbers. FindDialog seeds its bounds with 320 and 300 plus the bar, scans y up to 300 + bar and x up to 320, and indexes the frame as y * 320 + x. ListsScrollSidewaysAndDownward counts grey pixels with that same stride. The comment above the fixture also describes the window as 320 x 300.

Now that a dialog is drawn wholly inside its window, a window this small probably no longer holds dialog 906 at (100, 40) with room beside it. The dialog would then move or be cut, and the checks that need bare backdrop next to it lose their ground. I could change the placement or shrink dialog 906's layout instead. But the layout is what these input tests exercise, and the placed offset is what FindDialog should report. So I keep both and make the window larger: 480 x 360 client area. I put the size in two constants, kWidth and kHeight, so the window description, the present parameters and every pixel lookup agree. I also rewrite the fixture comment to give the new size and say why it is that size.

The risk is the row stride. One leftover 320 in an index would read the wrong row without any error, so every frame lookup must use kWidth. The bar offset stays added to y as before. The vertical scan must run to kHeight + bar. Other tests in the file may still hold hard-coded window numbers of their own, such as click coordinates near an edge or checks against the old bottom. Those need a look, though offsets relative to left, top and ListY() should carry over unchanged.

The tests should keep pinning down what they pinned before. FindDialog should find the dialog's drawn box at its placed spot, with backdrop pixels around it. The list scrolling test should still count its grey rows inside the dialog's bounds. Passing at the larger size shows that the constraint keeping dialogs inside the window leaves a dialog that already fits where it was placed.